When the library can't be read at startup, the only notice that it was set aside disappears after the usual error timeout. A user can easily miss it and lose track of their playlists. That notice should stay until the user dismisses it, and it should show the kept file's name clearly.

Right now a Toast carries only text, a created time and a ToastKind. expire_toasts drops every notice once its age reaches toast_lifetime for its kind. So the damaged-library error fades like any other error, and that message is the only sign the playlists were set aside. I'll add a per-notice lifetime alongside the kind, Timed by default and UntilDismissed for this case. I'm not making a new kind, because the notice still is an error in look and meaning. Only how long it stays differs.

expire_toasts must skip notices that wait for dismissal. push_toast takes the life as a defaulted argument, so existing callers don't change. With kMaxToasts as the cap, a new notice should push out the oldest timed one, and fall back to the oldest of all only when every notice waits for dismissal. The app also needs a dismiss_toast for the user's action. The startup test should check that the life is UntilDismissed and that the new text, with the filename on its own line, is exact.